A design's verification step has to check primer specificity against one set of genome files and run in-silico PCR over another set. Today each of those searches reads its own genomes, so a file that appears in both lists is opened, decompressed and parsed more than once. That is slow for large genome collections. We want a verification pass, callable from Python as `_verify_genomes`, that reads each genome file only once. Its progress should be reported per file.

Right now `search_genome_files` hands out files to one lane per worker. Each lane's FileSearch opens a file, reads records in double-buffered batches, and finds the sites of each batch on the pool while the next batch is read. The records are only ever used for PCR products. `file_done` is a plain `void()` callback, so a caller learns that some file finished but not which one. The verification pass has to share that read, so the specificity check sees the same records, and it probably has to track per-file state across two overlapping lists.

I don't want a second reader loop. Instead I'll add an abstract RecordVisitor that `search_genome_files` takes as an optional pointer, defaulting to nullptr, so current callers such as `find_pcr_products` need not pass one. It has two methods. `finds_products(file)` lets a file that is only in the check list be read for the visitor alone, with no product search. `visit(file, records)` receives each batch after its products are found, while the next batch is read. `file_done` now gets the file's index.

I need to write down the contract. Batches arrive in file order from the lane that owns the file, but other workers may call the visitor for other files at the same time, so the visitor has to be thread-safe across files. `file_done` also fires when a file fails, not only when it is read to its end.

Tests should cover these points. The visitor sees every record exactly once and in order. A file read only for the visitor returns an empty product list. `file_done` reports each index exactly once, including for failed files.